The Board_BootARM request layout is written by hand in the client and parsed by hand in the server. The two can drift apart, and a wrong offset would go unnoticed. I want the boot-path request built and read through one shared definition, and a test that pins the actual byte positions.

Right now CBoardControl::BootARM checks that the path is non-null and at most kMaxBootPath long. It then fills a Request by hand: the length goes in slot 8 and the raw bytes go from offset 12, with no terminator. The server's Board_BootARM case repeats that layout on its own. It reads the length, bounds it against the block, copies the bytes and trims at the first NUL. Nothing keeps the two sides in step. The DiSEqC and bit-filter requests have the same duplication, so I am moving all of them to shared codecs in one go.

On the client I keep the null check and the kMaxBootPath guard. I build the request from BootArmRequest::kCommand and let BootArmRequest encode a string of exactly n bytes. On the server, a failed Decode should give kBadRequest. A round-trip test is not enough, because Encode and Decode could both use the same wrong offset and still agree. The test should read the block directly: the length at 8, the path bytes from 12, and no terminator byte after them.